When sheets are chosen in the layouts dialog, the suggested target files are named only from the elbow's texts, not the way the layout itself would be named. A sheet job's files should carry the same name as its elbow, so outputs stay consistent and easy to match up.

Right now `TargetStem` calls `LayoutFileName(*input_, "")` only when there is an input and `SheetsChosen()` is false. In every other case, including sheet jobs that do have an input, it builds the name with `ExportFileName` from `request_.d`, `rsr`, `s` and `beta`. That is why the sheet case gets a stem that differs from the layout's name. The fix is to drop the `SheetsChosen()` condition, so any dialog with an input is named by `LayoutFileName`. The request-based name stays only as the fallback when there is no input. I'm not changing `ExportFileName`, because the request path must stay as it is for the no-input case.

The comment ties this naming to `JobElbowOf`. I still need to check that function so that the elbow and the files really get the same name; it probably needs a matching change. The folder handling stays the same: an empty folder still resolves against ".", and the path is still cleaned. A test should check three things. With an input and sheets chosen, `TargetPath` gives the `LayoutFileName` stem plus the extension. Without sheets, the result is unchanged. Without an input, it still falls back to the `ExportFileName` stem.